Dragging a rubber band on the desk does not yet select the items it encloses. The band can be drawn in any direction from the press point. Only items lying strictly inside it should be selected, not items touching its edges, so that band selection behaves predictably.

The item-move code next to this has arrow moves but nothing that turns a dragged band into rows. The band arrives as a QRect whose left and top are the press point, and whose width and height stay negative when the mouse went left of or above it. Because QRect keeps those signed values, I can't rely on right() or contains() as they are. I normalise by hand. The width and height become their absolute values, and the origin shifts by min(0, width) and min(0, height). Then I compare with strict inequalities against each item's Bounds. That leaves out items on an edge, and an empty band selects nothing.

Rows are 1-based, so I loop from 1 through items.Count(). The declaration goes in the header with a comment on the signed-size convention, and std::abs needs cstdlib. A test should put items inside, one pixel in from every edge, on an edge, reaching an edge, partly out and far away. It should then check that bands drawn up-left, down-right and up-right give the same rows, and that a zero-size band gives none.